The keyboard focus ring on the toggle box does not match the rest of the app. Its stroke width and offset are fixed and ignore the zoom the widget was built at, and its corner radius differs from the box it surrounds. Each control draws focus its own way. The toggle box's ring should look and scale like the one on every other focusable control.

Today ToggleBox::paintEvent draws focus by hand. It uses a 2-pixel accent pen, grows the box by 2 on each side, and rounds the corners at m_box / 4, while the box itself is rounded at m_box / 5. The pen width and the offset do not follow the zoom, so the ring looks thin or thick next to a box drawn at another scale. The segmented picker, search-field clear button, sidebar rows and help viewer rows each draw their own variant as well. I'm moving all of them onto the shared MBFocusRing::paint helper so the ring is defined in one place.

The helper needs a zoom value. Like the sidebar row, the toggle box should capture MBZoomScope::current() into m_zoom in its constructor and keep it, rather than read the scope at paint time, since painting happens outside the build. m_zoom also has to be declared in the header. I pass the box radius m_box / 5 so the ring follows the box's corners. I pass Side::Outside because the old ring sat outside the box, and drawn inside it the ring would otherwise cover the checked fill and border. A test should check that the ring is drawn only while the widget has focus and that it keeps the zoom captured when the widget was built.